Writing the plan report gets much slower than it should on two kinds of large input. When many parties are all tied for the seats of one committee, producing the text or the CSV report seems to grow with the square of the number of parties. When a party's name is very long with no spaces, producing the PDF, which has to break that name across lines, also grows with the square of the name's length. The fixes should keep this work roughly proportional to the size of the input, and the benchmark suite should catch any return to quadratic growth.

The benchmark file already has timed scenarios, such as the largest plan's processes, but none of them exercises the two inputs where the report code has been blowing up. In the first, a tie is repeated on every row of its groups, so the report's rows and the work per row both grow with the party count. In the second, the PDF layout searches for a line break inside one unbroken word, and that search grows with the square of the word's length. The fixes belong in the report and print code. What I need here is a measurement that shows how the work scales, not just how long one case takes.

For the tie I build a synthetic plan from a party count. Every party has one mandate, so all of them tie for every seat of a single committee sized at MaxCommitteeSeats members and substitutes (the 99 the comment names). To give the report some groups as well as single parties, I add a cooperation of three consecutive parties at every tenth index. The loop condition c + 2 < parties keeps the third member inside the list. I compute the plan result once, outside the timed loop, so only buildPlanReport and the rendering are measured. One template parameterised on the renderer covers both planReportText and planCsv. Passing the renderer as a function pointer avoids two copies of the body.

For the PDF I use a two-party plan whose first name is a run of 'x' of the requested length, with a small committee of 5 and 3. Here the report document is built outside the loop, so the timing isolates planReportPdf and its line breaking. The name sits in both tables and sentences, so both layout paths get exercised.

Each benchmark calls SetComplexityN with its range and asks for Complexity(), so Google Benchmark fits a growth curve instead of reporting only absolute times. The ranges use a multiplier of 4: 250 to 4000 parties and 2000 to 32000 letters. A quadratic cost would show clearly across those steps, and each run should still finish in milliseconds, which is the reporting unit. DoNotOptimize on the report's size, and on the PDF's data, keeps the compiler from discarding the work. The fitted complexity of each benchmark should come out linear, or close to it, once the fixes are in.